The stock chart portlet on quote pages emits an `<img>` with no alt text and no self-closing slash. The page is served as XHTML, so this is not well-formed XML. Screen readers also get nothing for the chart. The chart image should describe which symbol it shows, and the page should parse cleanly.

Today `VxQELXHTML::GetPortletFor` returns, for a stock with a chart, an `<img src='…/qel?op=cache&amp;hash=KEY'>` that is never closed. An XML parser rejects the page at that element. The image also has no alternative text, so it conveys nothing to assistive tools. I'll end the tag with an alt of the form "Chart of SYMBOL" and a self-closing "/>". The symbol comes from the request, so it goes through `VxPageText::Escaped` before being put inside a single-quoted attribute. A symbol like ^GSPC is harmless, but one with quotes or ampersands would otherwise break the markup again.

The existing test checks for an exact link substring, so its expected bytes need updating to include the alt and "/>". A substring match alone would not catch other malformed markup elsewhere in the page. I'll therefore also assert that `PageChecks::XmlError` returns an empty string for the whole body. That pins both the exact emitted tag and overall well-formedness.